The function-data table assigns each numbered construction a set of concrete types, but nothing checks that constructions with a fixed number of parts (ternary forms, binary operators, unary forms) take that many arguments. A wrong arity in the table would only show up later as odd parser or reader behaviour. We want a test that catches any such mismatch directly, naming the construction number and type.

The StFuncData fixture already checks that types fit their roles, via SetIntrinsicOfType(...)->Visual being non-empty, and that priorities let the parser split correctly, with numbers 0, 1 and 143 at priority 1. Nothing, though, ties a construction's number to the argument count of its concrete types. Each F(number) has a ConcreteTypes list, and each entry's Type has a Fun() whose Args holds the parameters. So the natural check is a table that maps construction numbers to their expected arity: 3 for the ternary forms such as 45, 99, 100 and 214, 2 for the binary ones such as 185, 136 and the 7 to 17 group, and 1 for unary ones such as 140, 55, 0, 1 and 143. I then walk every concrete type of each listed construction.

There are edge cases. A construction with no concrete types would pass vacuously, so I assert the list is non-empty first. A type whose Fun() is null would crash on Args, so I assert that it is non-null before comparing. The count comparison uses EXPECT so that every mismatch gets reported. The messages carry the number and the type's Name to make failures easy to locate. No production code should need to change unless the test exposes a wrong entry.